The main window class still carries the commands that change the card's shape itself. That covers the count per page, the orientation, sizing and centring the card in its base, following the base as it grows or shrinks, the select caption and the cut lines. The card's pictures, the labels, the browser, the deck and arranging already live in parts of their own, so the main window is harder to read than it needs to be. The shape commands should become such a part too, with their own controls and state. The card's behaviour must not change: start-up, showing a card, arranging and the toolbar buttons work as before.

Today TFerloMainForm declares TBNumPerPageClick, showSelectCaption, SetOrientation, TBOrientationClick, fitCardToBase, ToggleCutLines and showCutLines. It also holds m_openingBase and m_openingScale, which record the card base and screen scale at start-up. SetOrientation uses them to scale the card to its base with ScreenScaleForBase and ScreenScaleInBase, then centres PACard in PACardBase. render() treats an empty m_openingBase as "start-up not finished". Each of the other areas already sits behind a lazily made accessor holding a unique_ptr, such as cardPictures() and labelCommands(). Shape is the odd one out, and that is the whole reason to move it.

I'll follow that same pattern. ShapeCommands gets a Controls struct naming the widgets it drives: LABSelect, PACard, PACardBase, CutLines and TBCutLines. It also gets Hooks for whatever still belongs to the window: refreshLayoutPanel, clearShownCell, showLayoutState, showing all labels, and access to the card pictures. Passing hooks instead of a back pointer to the form matches how CardPictures is built and keeps the new part from depending on the whole window. The opening base and scale move inside it. FormCreate then calls a noteOpening step where it used to assign the two members. render() asks whether the shape part has opened instead of testing m_openingBase. I considered keeping the opening state on the form, but only the shape code reads it, so it belongs with that code.

Callers need updating. FormCreate, showCurrentCard and the arrange callback that re-fits after pictures are placed go through shapeCommands(). So do the count, orientation and cut-line buttons built in createShapeButtons. The forward declaration and the accessor with its unique_ptr go in the header, and the stale comment listing the parts needs ShapeCommands added. Includes for CardGeometry, LineShape and QLabel probably leave the start-up file, and the file's section heading changes. One edge case: render() now calls shapeCommands() before start-up finishes, which creates the part early. That is fine as long as opened() stays false until noteOpening runs. Also, fitCardToBase must still defer while pictures are being placed, which the pictures hook allows.

Tests should pin down the following. Changing the count empties the card and updates the caption, with "Select A Picture" for one. Orientation resizes and centres PACard. Nothing renders before start-up has finished. The cut-line button still toggles the model and the shown lines.